The NUT server state still includes OpenSSL headers and calls it directly for byte comparison, and it builds its own throwaway password hash for names it does not know. Other parts of the program reach the crypto library through a shared layer instead. The NUT status words such as "FSD" and "ALARM" are also typed out here as bare strings, separately from where the rest of the code reads and reports them. This file should stop depending on OpenSSL directly and leave the unknown-name password work to the password code. It should also take the status words from the shared definition, with no change in what clients see.

Right now the anonymous namespace defines `sameBytes`, which checks the sizes and then calls `CRYPTO_memcmp`. It also defines `decoyFor`. That function keeps a thread_local hash of one `NutPassword::hash("decoy", ...)` per iteration count and falls back to `defaultIterations` when the count is zero or less. `setAccounts` stores `m_decoy` using the cost of the first account, or 0 when the list is empty. `authenticate` fills `m_decoy` lazily if it is empty and verifies the given password against it when the name is not in `m_accounts`. In `served`, the status value is split on spaces and empty words are dropped. Then "FSD" is removed, "ALARM" is appended if the alarm is set and not already present, and "FSD" is put in front when `fsd` holds.

The password module now reaches PBKDF2, random bytes and the comparison through a shared crypto layer whose `get()` can return null. Keeping `openssl/crypto.h` here would tie this file to a direct OpenSSL link for a single comparison. So `sameBytes` should forward to that layer. The size check is probably handled there too, but I want to confirm that. The unknown-name path only needs a cost and a verify call, and `NutPassword` already parses stored hashes. So I would rather hand it a reference hash than keep a cache here that knows the hash format. I store the first account's whole `passwordHash` as `m_costLike`, or an empty array when there are no accounts, and call `NutPassword::checkUnknown(session.password, m_costLike)`. An empty or unparsable reference falls back to the default cost there. The header must swap `m_decoy` for `m_costLike`.

For the flags, I take the FSD and alarm words from the shared status-flag definition that the reading and metrics code now use. That keeps the spelling in one place. Words this code does not know must stay where they are. The removal of empty words, the dedupe of FSD and the guard against a second ALARM all stay as they are.

A test should check that a status like "OL" with `fsd` and `alarm` set comes out as "FSD OL ALARM". It should also check that an existing FSD is not doubled and that an unknown word keeps its position. For `authenticate`, an unknown user must still be refused with both an empty and a non-empty account list.